The wavefront kernel tests build their lane state by hand, copying the engine's own setup. Now that the widest registers run short blocks through a second kernel, which reads coefficients from a band-ordered copy, that hand-built state no longer matches what the kernels read. The tests also never check one awkward case. A single unusable value (huge or NaN) can sit in one band's input or output history while every output sample is still usable. The kernels must still notice it and restart, as the plain steps do, for short and long blocks alike, on every SIMD level.

Today `stateOf` in the kernel tests fills a `WavefrontState` field by field. It marks every lane as a spare of band `kSpareLaneBand` with `b0` of 1. It then writes each band's coefficients and history into `state.b0`, `state.b1` and so on, at `layout.laneOf(band, channel)`. The engine's constructor and `designBand` do almost the same work with their own copy. The state is changing shape. The five coefficients move into a `LaneCoefficients` held as `state.coefficients`, and a second copy, `state.neighbours`, holds them in band order at `neighbourLaneOf` for the short-block kernel. Any hand-written filler would have to know about both copies. If it missed the neighbours copy, the short-block kernel would read stale or zero coefficients and the tests would compare against the wrong filters.

So I want one place that knows the layout. `clearLanes` sets real lanes to the plain engine's all-zero filters and spare lanes to identity filters of no band. `placeFilter` writes one band's coefficients and history, and `placeCoefficients` writes coefficients only, for `designBand`. The test's `stateOf` then becomes `clearLanes` followed by `placeFilter` for every band and channel. The result should match today's, because every real lane is overwritten anyway, and it stays right whatever layout details change later. I could instead patch the test to write `state.coefficients` and `state.neighbours` directly. That keeps the duplication that caused the drift, and the engine would need the same fix separately.

The second need is coverage. `sameBlock` only draws random samples of a family, and random hostile samples rarely produce a single bad history value behind finite outputs. I split it. The existing overload generates the samples and then calls a new overload that takes explicit left and right vectors. The layout and frame count move into that new overload. It takes the vectors by value, since the plain run works on them and the kernel gets its own copies.

The new test builds cascades from zero-coefficient filters, so every output is zero and usable. The first band is either silent, one sample late (`b1` of 1) or two samples late (`b2` of 1). A single 1e12 or quiet NaN is placed a few frames before the block's end, counted back from the end. For the one-late band, the huge sample lands in its y2 and in the next band's x2. For the two-late band, it lands in y1 and in the following band's input. For a silent band, a NaN on the last frame stays only in x1, and 1e12 on the second-to-last frame stays only in x2. In each case the only trace is in the history. A kernel that checks outputs alone would carry the bad value into the next block while the plain steps restart.

Block lengths matter because a short block probably goes to the neighbours kernel on the widest registers, while a long one goes to the main kernel. I don't know the exact threshold, so I use 31, 32, 40, 63, 64 and 100 frames to straddle likely register and threshold boundaries. I also use 3 frames, where the bad sample for the late bands sits at index 0, the very first frame.

The test should pin that, for every offered SIMD level and every case and length, the kernel's output and final history are bit-identical to the plain steps'. The failure message names the case and frame count. The engine-level tests elsewhere should likewise repeat their burst and huge-sample checks on short blocks. The engine's `filter` accessor needs to read from `state.coefficients` now.